Installs and removals can be interrupted. When the file layer later finishes that leftover work, the installer log says nothing about it, and it only shows warnings for what could not be tidied up. The finished work should also show in the step's log, so users see every change made to their folders.

Right now logLeftoversOf hands the file layer a single FileOpsWarning callback. That callback prefixes each message with a warning sign and logs it as a line of the step. That was enough while the only thing a replacing copy reported was a leftover it could not clear. Component removal and installation are moving to FileTransaction, though. Its finishInterrupted completes or rolls back work that an earlier run left half done, and that is real progress on the user's files, not a warning. It needs its own channel so it reads as a normal step line.

So the helper now returns a FileOpsLog made of two callbacks. Warnings keep the warning-sign prefix. Completed interrupted work gets the bullet prefix that removeComponent already uses for its "Removed" lines. The header comment has to describe both channels. Callers that still pass this helper where a bare warning callback is expected probably need a look, for example any remaining copyOverwrite or removeCrashSafely callers. A test should pin down that each kind of message reaches the model with the right prefix.